Every screen that talks to the server builds its own method name, parameter list and raw JSON reply by hand, so each one repeats the same URL building and "ret"/"result"/"data" parsing. The group members screen should use the shared, typed server calls like the others do, and behave the same as before.

Today GroupMembers works through Manager's raw URL helpers. Each request gathers ApiParams, names the server method as a string such as "getPocDeviceListInGroup", awaits a QJsonObject, and then picks out "ret", "msg" and "result"/"data" itself. groupRequest takes the method name as a QString and sends "gid" alone. The other screens (device groups, playback, cell location) are moving to typed calls on Manager's api() object that return an ApiAnswer. The header therefore needs web_api.h, and the comments that name wire methods should go.

I could keep groupRequest taking a string. That would keep wire names in this class, so instead it takes a pointer to a WebApi member function that accepts only a gid. Any whole-group call then plugs in without a string. load, togglePermission and changeMembers use the typed calls. The optional token must be a named local, because g++ 12 frees temporaries in a co_await expression too early. Tests should check that a shared group still sends its token, and that a refusal still surfaces the msg text.